The render list builder mixes the rules for how a set gets its colours with the work of building batches. Those rules decide whether a set's own colour, its per-point colours, its texture or the inherited colour applies, which sets count as translucent, and how floats turn into bytes. Because they sit in a private corner of that one file, no other part of the renderer can use them and they cannot be tested on their own. I want these rules separate from the builder, usable and testable by themselves, with rendering results exactly as they are today.

Right now the builder keeps all of its colour logic in its anonymous namespace. That covers the White constant, ToByte, StoreColor and Multiply. It also covers the FaceColors struct with ResolveFaceColors and HasTranslucentVertices, and the CurveColors struct with ResolveCurveColors. MakeInstance calls StoreColor to fill an instance's colour bytes, and the batching code further down probably calls the resolvers. Nothing outside this file can reach any of it.

These rules are the part most worth testing directly, and the part the rest of the renderer may need to agree with. Checking them today means building a whole render list and reading the colours back out of the vertices. That is slow to write, and it hides which rule actually produced the result. The sibling refactors point the same way: the GL side is splitting its vertex layouts, texture upload and alpha handling into their own units, and the fuzzers now share one reader contract. So I will move the colour helpers into their own header, which the builder includes, and keep them in velmor::internal.

I could instead leave them private and test everything through the builder, but that keeps the coupling I want gone. I could also turn them into a class, but they are small pure functions on plain structs, and a class adds nothing. They cannot stay in an anonymous namespace once they live in a header, so they must become inline or be declared there and defined in a matching source file. Either way, the names the builder uses stay the same, so its calls do not change. StoreColor must stay reachable because MakeInstance still uses it. Multiply and White go with the rest, since they belong to the same rules. DefaultFaceColor comes from elsewhere, so the new header needs access to wherever it is defined; I still need to check that.

The behaviour has to carry over exactly. ToByte sends a component that is not a number to 0 through its greater-than-zero test, clamps to at most 1, and rounds by adding 0.5 after scaling by 255. ResolveFaceColors uses the texture only when the texture coordinates match the points one for one, and it prefers the set's texture over the inherited one. It treats per-point colours the same way. The set's own colour wins. The inherited surface colour, or DefaultFaceColor, applies only when there is no own colour, no per-point colours and no texture, and only then is the inherited flag set. HasTranslucentVertices multiplies each point's alpha by the uniform alpha before converting to a byte. ResolveCurveColors mirrors the face rules with the inherited curve colour and the given fallback.

Other code may copy these rules today and could now use the shared ones, but that is for a later look. The build needs the new unit wherever the builder's sources are listed, if it gets a source file of its own.

Tests should pin down each rule above on its own. ToByte should give 0 for NaN, 0 for a negative value, and 255 for 1 or more. Mismatched sizes should turn off per-point colours and textures. An own colour should beat the inherited one. The inherited flag should be set only on the fallback path. A set with opaque point colours should become translucent when the uniform alpha is below one. Existing render output tests should stay byte-identical.